Text typed into a Unicode window loses every letter outside the ANSI code page. Greek, for example, reaches the window as '?'. This happens in the modal loop and in the application's message processing. The cause is that both take every message through the code-page path. A Unicode window should get its characters intact, and a code-page window should still get the code page's bytes for letters it has, such as Œ, é and €. Otherwise mixed native and wrapped controls on one form cannot take international input.

Today TModalLoop::Run and TApplication::ProcessMessage both call PeekMessageA with no filter and PM_REMOVE, and then DispatchMessageA. Windows converts a WM_CHAR to the character set of the call that takes it from the queue. A wide letter with no code-page equivalent is therefore already '?' before the window sees it. Calling DispatchMessageW afterwards would not help, because the conversion happens on removal. So I need to know the target window before taking the message. My approach is to look at the head of the queue with PeekMessageW and PM_NOREMOVE. If its hwnd is a Unicode window (IsWindowUnicode), I take it with PeekMessageW, otherwise with PeekMessageA. In both cases I filter on that message number alone, since messages of one number keep their order even if something else arrived in between. Dispatch has to match, so I also add a helper that picks DispatchMessageW or DispatchMessageA by the same test. Thread messages with a null hwnd stay on the A path.

I'll declare both helpers next to PeekQueuedMessage and TakeQueuedMessage, and replace the raw calls in both loops, including the DispatchAndEnd case. The Pass case goes through HandleTakenMessage, which needs the new dispatch too. A test should create a native wide EDIT and send KEYEVENTF_UNICODE input for Greek plus Œ and €, then expect exact wide text. It should also type Œé€ into a TEdit and expect the code-page bytes.